A release's signature comment states only the version, for example "version: 1.2.0". The updater and the new program are both signed with the same comment, so a signature made for one file of a release also passes for the other. The trusted comment should name the file as well as the version, in the form "version: 1.2.0 file: New.exe". It should be accepted only when it names both and contains nothing else. Release scripts and tests that sign files need to write this form. Comments that give only a version should no longer be accepted.

At present `signedVersion` reads a trusted comment and returns a `Version` only when the comment is exactly "version: " followed by three numbers, with trailing blanks allowed. A comment carrying anything more is rejected, including "version: 1.2.0\tfile:New.exe". As a result, the signature binds a version but not the file it was made for. I am replacing this with `signedFor`, which returns a `SignedFor` holding both the version and a `fileName`. The caller can then check both against what it fetched. The function probably moves with the release-holding code, so this test should include "update/HeldRelease.h" in place of "update/SignedRelease.h". The signing helpers in the update test also need to produce the new comment for both Updater.exe and New.exe.

The format keeps the existing strictness and adds only the file field. "version" and "file" stay lowercase, so "Version:" is still rejected. A blank after the colon is optional and fields may be split by a tab, as in "version:2.0.1\tfile:Updater.exe  ". Trailing blanks are allowed, but a further word after the name is not. A missing or empty name is rejected, and so is a different key such as "name:". Two-part versions stay rejected. A bare "version: 1.2.0" now fails, which is the point of the change. I am not keeping a fallback for it, because that would bring back exactly the ambiguity between the two files.

In the data-driven test each row is named by its own comment, which keeps the table short and lets a failure show the input. `QTEST` compares the formatted result against the expected column. The result is printed as "major.minor.revision name", or "none" when the parse fails. This pins down both halves of the parse at once, so a wrong name or a wrong version number each shows up as a mismatch.